When a delivery note has no contract organisation, the EDI export still tries to advance the message counter for organisation ID 0. It writes or creates an extension row that belongs to no organisation. The export should store only the export time in that case. The row in the export run should then show "OK" followed by a short remark saying the message number was not stored. The VDA 4913 writer also needs a way to save text other than the line list, with the same ANSI-or-nothing guarantee and a readable error naming the file.

SqlLogujExport builds a single batch that sets @IDOrg, @NumMsg and @IDDoklad. It then updates TabCisOrg_Ext, inserting a row when @@rowcount is 0. After that it does the same for TabDokladyZbozi_Ext with the export time. Nothing checks idOrg, so a note without a contract organisation produces an extension row with ID 0, which belongs to no organisation. This is the whole cause. The counter belongs to a customer, and without one there is nothing to advance.

I'll keep the batch as one unit, built the same way with slozRadky and plg::SqlAsOneUnit. The two organisation statements go in only when idOrg is nonzero, placed after the DECLARE and SELECT lines and before the note's own update. I prefer that to a T-SQL IF @IDOrg<>0 guard because the statement text then says plainly what runs, and tests compare statements as exact text. When idOrg is nonzero the text stays the same as today, so existing expectations for that case should hold. When it is zero, the batch still declares and sets @IDOrg and only touches TabDokladyZbozi_Ext.

The user needs to know the number was not kept. LogujExport sets a new public Poznamka string when IDOrg is 0, after the store succeeded and FUlozenySoubor is cleared. The caller in TEdi_Main now gets that string back from ExportDokladu. It shows "OK" when the string is empty and "OK. " plus the remark otherwise. ExportDokladu changes from void to returning std::string. The scenario double in the export-run test needs a way to hand back a remark, and the expected row becomes "0|C|OK. Číslo zprávy nebylo uloženo.".

Separately, I'm splitting the file write out of UlozSoubor into a protected UlozText(cesta, text) for the VDA 4913 writer. The conversion error used to name FFileOut. It now names platform::fileNameOf(cesta), because a caller of UlozText may write a path that is not FFileOut. The header comment says UlozText remembers the file so that LogujExport can remove it when the number cannot be stored. The body I'm moving only converts and calls writeFileAtomic, so I still need to check whether the remembering (FUlozenySoubor) happens in UlozSoubor or must move into UlozText as well. The own-factory test loses its "VDA 4913 is not available" case, since that writer now exists.

Tests should pin the exact batch text for idOrg 0: no TabCisOrg_Ext lines, and the note lines unchanged. They should also pin the unchanged text for a real organisation, the remark appearing beside OK in the run list, and an empty remark leaving plain "OK". For UlozText, a code-page failure should give a message with the file name and leave no file behind.